Detecting segments on float, 8-bit or 16-bit input first makes a converted double copy of the whole image. On large images this costs a lot of memory and time. The samples should be converted as they are read, with results unchanged.

Today `detect` converts every non-double sample into a full-size `std::vector<double>` through `working_value`, where 16-bit samples are divided by 257. It then hands that copy to `downscale` or `detect_on_raster`. `downscale` itself allocates two full-size double buffers, t1 and t2, for the horizontal and vertical passes, and only then picks the sub-sampled rows and columns. So a large 8-bit image is held several times over in doubles. To fix this I let `downscale` and `level_line_field` take double, float, uint8 and uint16 spans directly, and convert each sample when it is read. `detect_on_raster` becomes a template, and the converted copy goes away. I prefer this to a lazy converting view, because the typed overloads keep the inner loops tight, and the header states the conversion rule once.

Inside `downscale` I keep only the picked columns from the horizontal pass and smooth only the picked rows. Each kept value must be the same sum, with the same products in the same order, so outputs stay bit-identical. Replicated edges still need care. Tests should check that every input type gives the same output as the matching double input (uint16 over 257), with and without sub-sampling.